Long passes over a point file (opening it, drawing it, writing the chosen points) cannot be stopped once they start, and nothing reports their progress. A user with a huge file has to wait it out. Each pass should stop promptly when asked, leave no half-written output, and report how much it has read.

Every pass reads through refillBlock. It shifts the kept tail of the block down, works out how much room there is, capped by rangeLeft, calls readBytes and marks the reader drained on an empty or failed read. That makes the refill the single choke point shared by the open's gathering and counting, the drawing workers and the save. I want to check for a stop there, and count bytes there too, so I don't have to scatter checks through every loop. The reader gets a watch pointer. It may be null, so both the stop check and the progress add have to guard against that. The byte count is a relaxed fetch_add, because it feeds progress only.

When a stop is asked, I end the read before calling readBytes and set both drained and readError. Callers then treat the pass as unfinished rather than as a clean end of file, so a stopped save never looks whole. Only positive reads are counted. The callers still need their own stopAsked checks to tell a stop apart from a real error. openPointFile ends quietly instead of refusing, and saveFile sets WriteEnding::Stopped before putInPlace so the temporary file is removed. Tests should pin three things: a stop set mid-pass yields readError with no further bytes counted, bytesRead matches the file size on a full pass, and a null watch behaves as before.